The projection point tests walk every row of the data file twice: once in the round-trip and turn test, and again in a separate test that checks every operation returns 1 for awkward input such as poles, NaN, infinities and huge values. Each pass reads the rows and builds each projection over again, so the two tests duplicate the same loop and setup. I would like these checks to live in one test that builds each row's projection once and runs both sets of checks on it. The coverage and the expected values must not change.

Right now RoundTripsAndTurns and ResultIsOneForAnyInput each call ReadRows(), loop over the rows, call Build(r) and assert the result is not null. Only after that do they diverge. The first checks turn wrapping and forward-then-inverse error on a 9 by 9 grid against rmin and rmax. The second runs Project and UnProject on seven fixed input pairs and expects 1 from each. The row reading and the projection building are done twice per row for no gain. The failure messages already stream the row, so merging the tests loses nothing in diagnostics.

I plan to fold the input-robustness loop into the round-trip test and rename it RoundTripsTurnsAndResultOneForAnyInput. The inputs table goes at the top. The robustness loop runs right after the null check and before the wrap check, and the old test is deleted. I could pull the shared setup into a fixture helper instead, but a single loop is simpler. The checks fit naturally on one built projection. I place the robustness calls first so that a row whose grid checks fail still reports its handling of bad input. Those calls only write into local u and v, so they leave nothing behind that the later checks depend on. The header comment gains one line about the result being 1 for any input.

The inputs must stay exactly as before: both poles, NaN in each coordinate, positive infinity, the pair 1e300 and -1e300, and -pi with 1e15. The EXPECT_EQ against 1 must stay for both directions. Since these are EXPECT rather than ASSERT, a failure still lets the round-trip part run for that row. The ASSERT_NE on the built projection still stops the test at the first row that fails to build, which is the same as in both old tests.